The command line can check a language file only on its own: layout and entry problems. The checks the editor runs against a reference language file, such as missing rows or mismatched content, are out of reach from a script or CI job. Today `check` also rejects every option. I'd like `check --against REFERENCE FILE...` to list each problem of each translation against the reference, one line each. I'd also like a `stats --against REFERENCE FILE...` command that reports how many reference rows each file translates and how many problems it has per check. CI logs could then track translation progress and flag regressions the same way the editor would.

Right now `commandCheck` returns a usage error whenever `call.options` is non-empty. It then walks the positional files and collects layout and entry problems for each one. Nothing in this command relates a file to another file. The editor does show problems against a reference. The obvious route is to reuse what it uses: `openedWorkingCopy`, `referenceProblems` and `countReference`. I'd rather not reimplement those checks on the command line, so that CLI output and editor output cannot drift apart. I call them with 0 for the extra arguments. I still need to confirm that this matches what the editor passes for a file it has just opened, because that is the behaviour I'm promising.

I plan one shared helper that both `check --against` and `stats` go through. It loads the reference first and returns `ExitFileError` at once if that load fails. A translation that fails to load is skipped, so the other files still report, but the run ends with `ExitFileError`. In check mode, each problem prints as path, `LanguageDocument::label(p.form)`, row, `checkName(p.check)` and message, which matches the FILE: LABEL: CHECK: MESSAGE form I'll put in the help text. Any problem makes check exit with `ExitFileError`. `stats` does not: it is a report, so it exits `ExitOk` unless a file could not be read. For stats, I print one summary line with the translated and reference row counts and the problem count from `countReference`. After that comes one line per check up to `CheckCount`, zeros included, so a CI diff always has the same lines to compare. I build each file's stats into a single string and print it once.

The argument handling needs care. `check` now accepts only `--against`, and without it the old path stays as it is. `stats` needs both `--against` and at least one file. Outside this file, I have to declare `commandStats` in the header, register "stats" in the command table, teach the parser the `--against` option, and update the help entries for both commands.

Tests should pin down the exact line formats of both modes and the per-check lines with zero counts. They should also cover the exit codes: a problem under check versus stats, a missing reference, and a missing translation among good ones. Finally, they should cover the usage errors for `stats` without `--against`, for a stray option on `check`, and confirm that plain `check` output does not change.